`zsfx inspect --json` should name each on/off setting it reports by the same option name that `zsfx build` accepts for it (for example "run-checkbox"). Today nothing ties those names to the build options, so the JSON can drift from the flags users actually type.

The option table `OPTIONS` already holds every build option. Each `Kind::Bit` entry carries `bit`, the offset of the flag inside SfxOptions, and the header promises that flags and the config file cannot drift apart. For inspect to print names like "auto" or "select-members", the cleanest route is a reverse lookup in that table: given a flag offset, return the `name` of the Bit option that sets it. A separate name list on the inspect side would duplicate the table and could go stale, which is exactly what the table exists to prevent. So I am declaring `bitOptionName(size_t flag)` next to `buildUsage()` and including stddef.h for `size_t`.

If no Bit option matches an offset, the lookup should still return a string and not a null pointer. "unknown" keeps the JSON printable. Inspect's JSON writer probably needs to call this for each flag, which I still need to check. A test should build with `--auto` and other flags, run `inspect --json`, and check that keys such as "auto" and "select-members" come back with the values that were set.